The preview window does nothing with the keyboard or with dropped files today. A user should be able to edit the picture with keys as soon as its window is active. Dropping design files on either window should open them as the Open menu would, without a file panel.

The preview view in this header overrides the mouse hooks but not KeyDown. It has no focus and no key handling. Its MessageReceived handles things like kMsgNamed but ignores B_SIMPLE_DATA. So keys and drops never reach it. To fix this I am adding a KeyDown override to preview, and I call MakeFocus in AttachedToWindow and MouseDown so keys work right away. I am also adding a take_drop(const BMessage*) that reads the "refs". The configuration panel forwards its own B_SIMPLE_DATA to the preview, so both windows share one path. A dropped design goes through kMsgFileOpen carrying "refs", which skips the one-panel-at-a-time check.

request_edit currently lives in an anonymous namespace in the source file. KeyDown's code probably needs it at file scope, so I am moving it out and declaring it in this header. It keeps its behaviour: the index is sent whole, and nothing is sent before "configview" exists. Keys the view does not take must still reach BView::KeyDown, so that Tab keeps moving the focus. Tests should cover three things: key handling through KeyEvent with modifiers, a drop posted via Dropped reaching take_drop, and request_edit staying silent when no panel exists.